Map, script, image and palette-folder loading and saving find their files relative to one process-wide start directory, and the program log goes there too. Tests have to steer that hidden global to a temporary directory. The crash-safety test forks a child that keeps saving, and it inherits the same implicit state. I want every file operation, and the log, to take the directory it works in from its caller. Each test, the forked child included, should then name its own temporary root. Files should land in the same temf, tesf and teif subfolders as before, with the same log text.

Today `TileMap::load` and `save`, the script `save`, `writeImageFile`, `loadPaletteFolder` and the default `ProgramLog` all resolve names such as "source.temf", "saved.tesf" or the palette folder "t" against a global start directory. The folder test in another file makes this plain: its expected message is built from `std::string(startDirectory)` joined with "\\teif\\" and the folder name. So a test's `TempStartDirectory` only works by changing that global, and nothing in the call shows where a read or write will go. The log and the files written depend on state that the call sites never mention.

The fix I'm choosing is to pass the root as an explicit first argument to every operation that touches the disk: `load`, `save`, `writeImageFile` and `loadPaletteFolder`. `ProgramLog` gets built from the same root. I could leave the global in place and only add overloads, but then the old calls would still compile and quietly use the hidden state. Making the root a required parameter forces every caller to say where it works. The test fixture already owns the directory, so `dir.root()` is the natural value to hand in. The messages change only in where the directory part comes from: the folder test builds its expected log line from `dir.root().directory()` in place of `startDirectory`.

In this crash-safety test the change is mechanical but has to be complete. It covers the setup loop that writes both versions of the map, script and image, and the reload of "saved.temf" at the end. It also covers the forked child's endless save loop, because that child must write into the same root the parent checks after killing it. In `StrayTemporaryFilesAreNotTakenForContent`, `loadPaletteFolder` takes the root as well. The log argument is still left out there, so I need to check what the log defaults to once the global is gone. The `imagePath` passed to `writeImageFile` is already a full path from `dir.file(...)`. For that call the root probably matters only for side effects such as logging, and I should confirm that a full path is not joined onto the root a second time.

Other callers have to move too. These are the bitmap, image-file, image-folder and map-file tests, which pass the root to `selectBrushImage` and friends and build the log handed to `loadImage` from it, plus the editor code that calls these functions for real. Those callers probably still hold a start directory to pass in. Any place still reading the global needs a look before I remove it.

The tests should keep pinning down what they do now. A save killed at any moment must leave the old or the new file whole. A final reload must give width 255. Stray temporary files must not count as images, with exactly one image read from the folder and an empty log. The bytes must match what the earlier code produced. Passing the root explicitly should change where files are found, never what ends up inside them.